The containment test for dialog templates fails, or blocks a layout, whenever a combo box's rectangle includes its dropped-down list height and that list reaches past the dialog's bottom edge. A dropped list pops out beyond the dialog, so the test should check only the part of each control that sits on the dialog.

EveryControlLiesInsideItsDialog walks every template from TemplateIds() and requires each control's rect to lie inside a Rect from the origin to the dialog's width and height. For most controls that is correct. A combo box's rect, though, probably records the full dropped-down height, and that list is drawn as a popup that can legally extend below the dialog. That matches the op-mode page that now lives in its own header, which likely has such a combo. I would rather not special-case combo boxes inline or shrink the template heights to fit. Instead I will compare a Footprint(control) that gives the visible resting area: the combo's closed height, and the plain rect for every other control.

The width and height > 0 checks stay on the raw rect, and I will note the popup reason in a comment above the test. Footprint still needs to be written. Its closed height for a combo has to come from something real, probably an edit or item height, and I need to check how that value is defined. The test should still fail when a combo's closed part or any other control falls outside the dialog.